After a command such as Mark Newest in the tree or Set Newest in the file list, a copy can change so that the active filters drop its row from the tree. The tree then moves the current row to the row in its place, but the caption and the file list keep showing the item that left. The new current row is not selected either. So a follow-up command in the file list, such as Menu, D, marks the wrong item for deletion. After any command, the caption, the file list and the selection should all follow the tree's actual current row.

Today `RefreshLinkNode` calls `Results.RefreshNode` directly. When the refreshed copy no longer passes the filters, its node leaves the view. Qt moves the current item, or there is none, but nothing re-runs `tvFilesChange`. The window's caption and list stay bound to the old item. Callers make it worse. `showChange` and `MarkDeletion` arm the list refresh after the node refresh, with the gone link. `ChangeSelected` arms it only for the first selected item, with that item's own reload flag. So the list ends up showing whichever link came first, not the row the user now sits on.

The tree already knows how to pick the row in place of a removed current node: `TNodesUpdate` with `RowInPlaceOf`. The cleanest route is to run the single-node refresh inside a `TNodesUpdate` over the nodes in view. That way a lone refresh behaves like a command's update. It needs one extension on the tree side: a notification once the outermost update ends and has put another row in place of the current one. Here I hook it to `tvFilesChange`, so the window follows exactly as it would on a user move.

I could instead compare `currentItem()` before and after in each caller. That would duplicate the tree's logic in four places, and it would miss nested updates. Firing only when the outer update closes keeps it to once per command. `Updating()` still decides whether stats are updated, and it must be read before the update opens, since the guard makes the tree report that it is updating.

Ordering matters. If the list is armed after the node refresh, it overwrites whatever `tvFilesChange` set for the row in place. So in `showChange` and `MarkDeletion` I arm the list first and then refresh the node. If the node leaves, the replacement's change handler takes over the list.

In `ChangeSelected` I collect the reload flags across all changed copies. After updates are re-enabled, I arm the list once for the link of the tree's current item. A row put in place of a gone current one is listed anew anyway, because the list held another item. The case where every copy was dropped still ends in `UpdateStats`.

Edge cases:
- The current row was not selected. The replacement becomes current but is not added to the selection.
- A question is shown mid-command. While it asks, the rows being acted on stay selected, and the substitution waits for the end.
- Only one of several selected rows leaves, and that row is not the current one. Then the current row simply stays.

A test should cover three cases, each checking that after the command the tree's current row, the selection and the file list's item all agree on the expected row:
- the tree's one selected row filtered out, where the next row takes over;
- one of several rows filtered out, where the current row stays;
- a Set Newest from the file list whose copy is filtered out.